The headless test host cannot drive long randomized soaks. Every dialog that has no queued handler gets Escape at once, so it cannot be answered generically. The six side panels repaint on every timer tick, which costs time over long runs. A test also cannot see which controls an open dialog uses. Soak tests need all three so they can exercise dialogs at random and stay fast.

Right now `HeadlessHost::OpenDialog` runs the front of `dialogHandlers` when there is one. Otherwise the open dialog just gets `Press(2)`, which is Escape. A soak test would have to predict and queue a handler for every dialog the game opens, and it can't. So I'll add a fallback handler that is used only when the queue is empty, with queued handlers still taking priority. I call a copy of it rather than a reference, because the handler may itself cause nested dialogs that fall back to the same handler again. For a handler to act generically it needs to know what the dialog contains. `HeadlessDialog` will list the id and kind of every entry in `controls_` and return them as plain int pairs.

For speed, `CanvasOf` will return null for any window except the main view and the dialog when panel painting is off. That way the panel timers still run the rules but have nowhere to draw. `WIN_DIALOG` is checked first, so dialogs keep painting. Callers probably already handle a null canvas, but that still needs a look. A test should check that the fallback runs only when the queue is empty and that a nested dialog opened from inside the fallback also gets it.